The engine's validation errors are built as finished German sentences at each check site, with dates and rates formatted inline. The base-rate range message also appears in identical copies in the German and Austrian base-rate checks. The interest-rate range message is duplicated between the default-interest and claims calculations. The same sort-and-keep-the-later-duplicate logic is copied into both base-rate table constructors. I want errors to carry a message identity and typed arguments (days, rates) rather than prebuilt strings, so wording and formatting live in one place. Shared checks should not be copied.

Today `CheckBaseRate` returns an `ecRate` error whose text is assembled with `QStringLiteral(...).arg(FormatDayDate(from))` for the half-year-start rule. For the range rule it uses `HundredthsText(rate, u',')`, and that sentence hard-codes "-10,00 % und 20,00 %" even though the check itself compares against `MinBaseRate` and `MaxBaseRate`. `CheckAtBaseRateChange` carries a word-for-word copy of that range branch. Both `TBaseRateTable` and `TAtBaseRates` also stable-sort their entries by day and then collapse equal keys so that the later entry wins, in two identical loops.

I am moving errors to a `TErrorText` identifier plus an argument list of `TErrorDay` and `TErrorRate` values, which the other engine files are already being converted to. So `CheckBaseRate` becomes an identifier plus the offending day. The range check gets its own function, `BaseRateRangeError`, which the Austrian check can call instead of repeating it. Passing `MinBaseRate` and `MaxBaseRate` as arguments means the bounds in the message can no longer drift from the bounds in the comparison. I am also adding `BaseRateLookupError` beside them. It returns nothing when `table.Find(day)` succeeds, and `ecNoBaseRate` for days before `FirstBaseRateDay()`. Otherwise it returns `ecMissingHalfYear`, carrying the half-year start and `table.Reach()` as arguments and also setting `error.HalfYear`. Callers probably need that field to offer the missing half-year for entry. Once these are in, this file no longer needs the fixed-text and fixed-point includes.

For the duplicate collapsing I am introducing a small private helper, `SortLastWins`, that takes the vector and a pointer to the key member. Both constructors then shrink to one call. An alternative is a `std::map` keyed by day, but the vectors feed `Find`, `Reach` and the half-year tables in index order, so keeping them as sorted vectors is the smaller change. The helper must keep the stable-sort semantics: of two entries with the same key, the one appearing later in the input survives. The comment explaining this belongs in the helper.

Tests should cover duplicate half-years and duplicate Austrian change days, with the later value winning. They should check that the range check rejects exactly one below `MinBaseRate` and one above `MaxBaseRate` while accepting both bounds. For the lookup error, they should check that a day before 2002 yields `ecNoBaseRate` and a day past the table's reach yields `ecMissingHalfYear` with `HalfYear` set to its half-year start. Whoever renders `TErrorText` still needs a check that the German wording matches the old sentences.